Two readings come out wrong after a circuit is analysed. First, a switch never reports the voltage across its own two contacts. With an open switch in series with a lamp on a 6 V supply, the switch should read about the full supply, but it shows nothing. Second, a lamp whose branch carries nothing is marked burnt. A lamp with an unusable (NaN) resistance, for example, should simply be open and dark. It should also keep any real burnt state it already had. These readings drive what users see, so both need to be correct.

Today `writeContactReadings` handles parts that have no branch of their own. It sets `inCircuit` when any of the part's nodes is driven, and for "开关" and "双掷" it sets the resistance from `state1`. It never touches `c.voltage`, so a switch reports no potential difference even when it is open and blocking the supply. In `writeStates`, a lamp's `state1` becomes `kLampBurnt` whenever `b.open` is true. That mixes up "this branch carries nothing" with "this filament has failed". A lamp that is open only because its resistance could not be used ends up reported as burnt.

For the switch, I'll compute the voltage between its two terminals. I can build a throwaway `LinearBranch` whose `from` and `to` are `net.nodeOf` the id joined with `kMarkUp` and with `kMarkDown`, then reuse `branchVoltage(nodal, …)`. That keeps the sign convention the same as for real branches, and I don't have to invent a second way to subtract node potentials. This means `writeContactReadings` needs the netlist, so its signature grows a `CircuitNetlist` parameter and the single caller in `writeCircuitReadings` has to pass `net`. "双掷" still gets only its resistance, as before. Other contact-only parts, such as binding posts, keep the same treatment as today.

For the states, I'll derive an effective voltage that is zero when `b.open` and `c.voltage` otherwise. Lamp, bell and motor all use that value. A lamp keeps `kLampBurnt` only if `state1` already holds it. Otherwise its brightness comes from the effective voltage, which is zero for an open branch. The other option is to keep the `b.open → burnt` rule and special-case NaN resistance, but that would still light nothing while wrongly burning it. Zeroing the voltage on open branches fits "a part that carries nothing stays at rest" and treats every load the same. The `温变电灯` resistance update still runs only when the branch is not open, and the motor's direction still follows the current.

Tests should cover two cases. First, a lamp with a NaN resistance in series with a 6 V supply: the status should be `kStatusNoLoop`, `state1` should be 0, and the resistance should be `kInfiniteValue`. Second, the existing open-switch golden case, which should now also find the switch's voltage near 6.0.